The placement tests decide whether two nodes overlap with their own fixed rule: two centres must be more than 1.0 apart. The drawing has its own overlap test on each node, so the tests can disagree with the rule they are meant to check. Placement is also checked step by step for only one hand-built case. In crowded random drawings, only the final layout is checked. I want every placement in the crowded drawings held to the full rule, judged by the node's own overlap test, and I want redundant cases trimmed so the suite stays lean.

Today `expectNoOverlap` collects the nodes of both lists and, for every pair, expects `std::hypot` of their offset to exceed 1.0. That number is a second definition of overlap that lives only in the test. Each `Graph2DNode` already has `overlapTest(x, y)`, and placement presumably uses it to decide when to stop stepping. If the node's radius or the shape of that test ever changes, the tests would be checking against a stale copy. So I want a small helper that counts how many nodes of either list, other than a given `self`, would overlap a point. It should ask each node's `overlapTest` and nothing else. `expectNoOverlap` can then just expect that count to be zero for every node, reported by id.

The step-by-step rules are checked in `OverlappingNodeStepsDiagonallyByHalfUnitsUntilClear`, on a single node placed near one other. The rules are: the node moves diagonally, it moves a whole number of half-unit steps, and it stops at the first clear point. The crowded test only checks the end state after 150 random additions per seed. I'd rather apply the detailed checks to every one of those additions. That covers many more starting positions, including points that collide with several nodes at once. It also covers the fixed-seed mode, where each step draws a fresh diagonal. The single-node test then becomes redundant, and I'll fold its intent into a comment above the merged test.

A few per-placement details need care. First, a random point is often already clear, so `steps` can be zero. The old `EXPECT_GE(steps, 1.0)` has to go, and the "one step back still overlaps" check has to be guarded by `steps == 0 ||` so it doesn't divide by zero. Second, after many half-unit additions the step count may not come out as an exact integer in floating point. I'll compare it to its rounded value with a small tolerance instead of `EXPECT_DOUBLE_EQ`. Third, for the node's own position I must pass the node itself as `self`, or it would count as overlapping itself. Fourth, the old test confirmed the listing `"[0] [1] [] []"` to show a new node arrives selected. With earlier nodes randomly unselected by `unselectAll`, a full listing isn't predictable. I'll assert instead that the returned node is `selectedNodes.back()`.

The final `expectNoOverlap` call after the loop becomes unnecessary there. Each node is checked against everything present when it is placed, and nothing moves afterwards in that loop. `checkInvariants` still runs per seed, and `disableFixedSeed` still runs at the end. `expectNoOverlap` itself stays, rewritten on the helper, presumably for other tests in the file.

In the joining test, I'm dropping the loop that builds cliques of 0, 1 and 8 nodes spaced 3.0 apart and checks `edgeCount` against k(k-1)/2. The four-node case just above already pins the cliquify result exactly, including a second call that adds nothing. I should still check whether the empty and single-node cases are covered somewhere else before losing them.

Alongside this, the `Pentagon` fixture used by the edge-style and cycle-output tests is being reshaped to hold both the fresh graph and the solved one. Neither test then repeats the conversion-and-solve steps. The same aim runs through all of it: fewer duplicated setups, and checks that lean on the code's own definitions.